Whenever the journal checks whether anything changed unreported, it re-examines every marked file: files with more than one name, links, and files open for writing elsewhere. It does this by its full path, one at a time. With many such files this is slow. Most of them don't need it: a change under another watched name, or at the file a link leads to, is reported anyway. The listing should record enough about each marked file to tell which ones are covered that way. The files that still need checking should be examined without walking their whole path every time.

Today `examine` stats an entry without opening it. It records kind, time, device and inode, and sets `kOtherNames` when `st_nlink` exceeds one. `ReadDirectory` keeps only the file's index and its marks in `contents.marked`. The checks elsewhere have nothing more to go on. They cannot know which file a marked entry really is, how many names it has, or where a link points. So each one is re-examined by path, and `ExamineEntry` resolves every path component each time.

The journal can only treat a file as covered if it knows the file's identity and link count, and, for a link, the path of the file it leads to. That path matters because a report naming that path is what reveals a change through the link. I'll add `names` (from `st_nlink`, in both stat branches) and `target` to `ExaminedEntry`. `ReadDirectory` will then pass device, inode, names and target into the `MarkedFile` it records. That also means `examined` can no longer be const, so the target string can be moved out. The rest of the header, the `kCovered` mark and the callers that skip covered files are changing alongside this.

For the target I'll `readlinkat` the entry. A relative link is joined to the folder, and the result is normalised lexically by dropping empty parts and ".", and popping on "..". I won't rely on that text alone, though. A lexical ".." can disagree with what the kernel does through a linked directory, and a link may lead to another link. So I `lstat` the computed path and accept it only if it is a regular file, not itself a link, with the same device and inode that the followed stat gave. Otherwise `target` stays empty and the file is simply not known to be covered, which costs speed rather than correctness. A `realpath` call would resolve intermediate links too, but then the path would not be the one reports arrive under. The identity check is the cheaper and more honest test.

There are edge cases to handle. `readlinkat` may return zero, an error, or a length that fills the buffer, which may mean the text was truncated. All of these give up. An empty folder gives up too; `ExamineEntry` on a bare name with no separator produces one, because `rfind` plus one yields zero. The normaliser always emits a leading separator, so it assumes an absolute folder. With a relative one, the identity check probably rejects the mangled path. A ".." beyond the root is clamped rather than failing. Only `Kind::File` entries get a target, so links to directories or devices are left alone.

For the files that still need checking, I'll add a `FolderExaminer`. It opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and examines names relative to that descriptor, so the path is walked once per folder rather than once per file. If the open fails, it falls back to `ExamineEntry` on the joined path, so behaviour matches today's. The name is copied into a scratch string because a `string_view` isn't null-terminated. The free `examine` has to be called fully qualified because the member shares its name. `ExamineEntry` now passes its own folder prefix so that links examined singly also get a target.

A test should cover these cases. A symlink to a regular file, relative and through "..", gets the normalised absolute target. An absolute link gets its target as well. A link to a link, a dangling link and a link to a directory get none. A file with two hard links records `names` of two. `FolderExaminer` returns the same results as `ExamineEntry` for an existing folder and for a missing one.